The image reader sometimes shows a picture that is not the one in the file. A TIFF with signed samples, white-is-zero grey or a colour palette is read as plain unsigned grey or RGB, so the user sees wrong or inverted values with no warning. Opening a FIFO or device that happens to end in .tif can block the reader. Callers also cannot tell "this file is damaged" from "this is a valid image of a kind we don't read", so they cannot tell the user why nothing appears. Reading should give the file's true image or refuse it, and say which kind of failure it was.

Today `openTiff` and `readRaw` open the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and report `strerror(errno)` on failure. Nothing checks what kind of file that is. A FIFO or character device with an image name can block in `open()` or in the first read, and the viewer or thumbnailer hangs on it. I want both reads to go through `RegularFile::openForReading`. It takes the path, fills in a reason and a `notRegular` flag, and returns -1 for anything that is not a regular file. I'll wrap this in a small `openForReading` member so both call sites shrink to "if fd < 0 return false", with the error already recorded.

The larger problem is in the TIFF checks. `validDepth(bps, spp)` lets through 8- or 16-bit images with 1 or 3 samples. The sample-format test lets through both `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_INT`, and the photometric tag is read but never checked. As a result, signed samples are reinterpreted as unsigned, MINISWHITE grey is shown inverted, and a palette image's indexes are shown as grey levels. The reader returns an image that is not the file's. The fix is to accept only unsigned samples, and only `PHOTOMETRIC_MINISBLACK` for one sample or `PHOTOMETRIC_RGB` for three. Each other case gets its own readable message: floating-point, signed, other sample format, white-is-zero, colour-mapped, other colour model. I'm splitting the depth check into a samples-per-pixel test and a bits test so each message is specific. I'll leave `validDepth` itself alone, since other code may still use it.

Callers also need to tell a refusal from a broken file. A corrupt strip and a tiled TIFF both return false today with only a string. I'll keep `fail` as the general path, but have it clear a new `m_unsupported` flag. A `refuse` helper calls `fail` and then sets the flag. That ordering matters: `fail` resets the flag first, so a refusal followed by an ordinary failure on the next read never leaves a stale `true`. The public `unsupported()` accessor exposes the flag.

Deciding which checks count as refusals is a judgement call. Tiled layout, separate planes, the depth and colour-model checks, a non-regular file, and exceeding `MaxSamples`/`MaxBytes` are all properties of a valid file we choose not to read, so they use `refuse`. A missing or zero image size, an unexpected scan-line size, a failing `TIFFFdOpenExt` and read errors point to damage, so they stay with `fail`. In `openForReading`, `notRegular` picks between `refuse` and `fail`, because an `open` error such as permission denied is not a kind of image.

Other code has to follow. The thumbnail reader should pass `errorString()` up when `unsupported()` is set, and should open non-TIFF files through the same regular-file check before handing a descriptor to `QImageReader`. The metadata lookup that opens TIFFs by name needs the same guard. The header comment describing what reading accepts must be updated to say regular files only, unsigned grey with zero as black, or RGB. The focus-merge tool can then read slices through the application's reader instead of OpenCV's, so it refuses the same files.

Tests should cover these cases. A FIFO named `.tif` must return false promptly with `unsupported()` true. MINISWHITE, palette, signed int16, float, tiled and planar TIFFs must each be refused with the flag set. A truncated but otherwise plain 8-bit grey TIFF must fail with the flag false. A refused read followed by a failed read on the same object must leave the flag false. Plain 8- and 16-bit MINISBLACK and RGB files must still read exactly as before.